Tests that hit an error path can bring up a modal error message box and then hang, waiting for a click that never comes. The test runner should keep error dialogs from blocking. Tests also need an easy way to read back a file's full contents so they can check what was written.

The test main creates a temporary root from the "/tmp/bk_test_XXXXXX" template. It points HOME, XDG_DATA_HOME and BK_HOME inside that root, then runs gtest. Nothing there stops the error reporting path from showing a dialog. A test that triggers an error can therefore block forever in an unattended run. Setting BK_ERROR_BOX to "0" next to the other environment variables, before InitGoogleTest, is the simplest fix, because every test gets it at once. I still need to check that the error-box code actually reads BK_ERROR_BOX and treats "0" as off. If it doesn't, that code has to change as well.

For reading files, I'll add a shared test_read_file that opens the path in binary mode and copies rdbuf into a stringstream, so no newline translation happens. A missing file probably just comes back as an empty string. Tests that call it need the declaration, which probably belongs in test_env.h. A test should trigger an error and confirm the run finishes without blocking.